The cash-sheet and journal VAT modules each keep their own copy of the VAT rules: the rate in force on a date, the base/VAT split of an amount, and the layout of the per-rate VAT table. The copies have already drifted apart, for example in how the VAT rounding difference is handled. Both reports should compute VAT identically from one shared definition.

Today `PorcentajeIvaFecha` in both modules hard-codes the day serials 40360 and 41153, falls back to 8 when there is no configuration, and maps the shop's default rate to the older rates. `CalcularBase` rounds the base to two decimals and gives the rounding difference to the VAT. The journal rounds that difference, but the cash sheet does not. Both also declare the memIvas fields BaseImponible, Iva and PorcentajeIva by hand. I want one `TCalculoIva` built from the shop's default rate, or a fixed 8 without configuration. Each module exposes it through `CalculoIva()`, and `PorcentajeIvaFecha` stays public but delegates to it, so existing callers keep working.

I also change `AcumularIva` to take a `TDesgloseIva` instead of three loose doubles. The old iva, base, porcentaje order was easy to swap without notice. Its body and every caller still need updating, and TablaIvas should read rows through the same type. Tests should cover the dates on either side of each cutover, the no-configuration fallback, base plus VAT adding back to the amount, and a value where the rounding difference matters.